Empty entries of some compression methods fail to extract: a decoder handed zero bytes of output trips over the end marker that certain methods still store for an empty file, and the entry is reported as damaged even though an empty file is all it holds. Every entry whose uncompressed size is zero should come out as an empty file, whatever its method, with its size, authentication code and CRC still checked. This should also hold when the entry is encrypted.

Today `DecodedEntry::Takes` claims only methods libarchive cannot read, encrypted entries of methods it reads only unencrypted, and unencrypted Store and Deflate. An empty entry of any other method goes to libarchive. Entries that do come here get a decoder from `MakeDecoder` in `Open`. With an expected size of zero, that decoder probably stumbles over whatever end marker the method stores. I want `Takes` to claim every record whose size is zero. In `Open`, once the local header is read and any decryption has been set up, a zero expected size should skip the decoder entirely. Instead I keep the input source in a new `empty_` pointer, and `Next` reads it through to its end without decoding. That way the encrypted range is still consumed and the AES authentication code is still verified. I also pull the end-of-data checks (size, authentication code, CRC) into a `Finish` helper so the empty path and the decoded path share them. Special-casing each decoder instead would repeat the same guard for every method, so one check ahead of all of them is simpler.

Alongside this, the archive is now reached through a shared `ArchiveBytes` object rather than a raw descriptor. The constructor takes `const ArchiveBytes&`. Reads go through `archive_.ReadFully`, and `FileRange` is built on it. `ZipReader` passes `view_.Archive()` to it. Tests should cover empty entries of a method that stores an end marker, both plain and AES-encrypted. They should check that an empty entry whose stored CRC is not zero is still flagged.